Dropping files and folders onto the window works, but the handling of a drop is split awkwardly. The drop code needs the dialog service and owner widget just so folder scanning can report errors, and a failure partway through a drop is not reported alongside the items that could not be added. The drop should be handled in one place in the intake code: add what it can, refresh the list, then show a single message. That message should cover unusable items, names left out, and any failure that stopped the drop early. It must stay testable without the real main window.

Today `DropPaths` takes `platform::Dialogs&` and a `QWidget* owner`. Its only use for them is to pass them on to `AddFolder::AppendFilesOfTree`, which builds its own error guard from them. `UnusableMessage` builds its text by hand. It names at most `NamedEntries` (10) entries and then adds "... and N more.". The folder code keeps a matching `NamedLeftOut` constant for its left-out list. Joining these pieces after a drop, showing what was added and putting up the message box, probably happens in the window code. That is why the intake side cannot own the whole flow.

The folder scan now takes an `errorreport::Report` instead of dialogs and owner. So I let `DropPaths` take the same `scanReport` and pass it through unchanged. Then I add one entry point that takes a window description: dialogs, owner, title, the `append` and `showAdded` callbacks, and the scan report. It also takes the paths and the unusable and left-out lists that come from reading the mime data. This follows the add-dialog path, which now also takes the window description. I could have kept dialogs and owner in `DropPaths` and built the report there. But that keeps UI objects in a function that only walks paths, and it forces every test to fake a widget. The capped list also moves to the shared name-list helper, so drop and folder messages are phrased alike. The singular and plural openings stay as they are now.

The edge cases are in how the message is put together. I wrap the whole `DropPaths` call in `platform::Caught`, so a failure thrown by `append` or by the walk ends the drop early but is not lost. `showAdded` runs either way, so anything appended before the failure still shows. Unusable entries come first, then the left-out message from `AddFolder::LeftOutMessage`, then "Not everything dropped could be added: " followed by the failure description. A blank line separates parts only when earlier text exists. When all three are empty, no box appears. Folders are still scanned with the pattern `*.*`. The window code that handles drops has to call this instead of doing the work itself, and it needs a look to drop its now-unused helpers.

A test should pin down several things. A clean drop shows no message box but still calls `showAdded`. A path that no longer exists ends up under the unusable heading. A failure thrown by `append` halfway keeps the earlier appends, still calls `showAdded`, and puts the failure text last with the right separator. A message holding only the failure has no leading blank line. Long unusable lists should still be capped the way they are today.